fxrender lacks several conventions people expect from a command-line renderer. There is no --version, no -q/--quiet for errors-only output, and no -v/--verbose to show the input, the settings and the ffmpeg commands run. --list-params has no machine-readable form (--json). Output cannot be a .jpg or .jpeg. --size cannot follow the input's aspect ratio: there is no 640x-1, and no -2 to make that side even. Parameters can only be fixed or ramped, not keyframed over time. The help text should describe all of this, and the installed plug-in location.

Right now the parser accepts .png (single or numbered) and the video containers, and rejects anything else with a message listing those. --size goes straight to parseSize with a 1 to 16384 bound, so "640x-1" fails. The output requirement is skipped only for --help and --list-params. The kOptionNames table feeds nearestOption suggestions. There is no version, verbosity or JSON switch at all.

The simple flags are plain booleans or a level. --version sets o.version and, like help and list-params, must skip the "no output given" check, or `fxrender --version` would error. -q sets verbosity to 0 and -v sets it to 2, so the last one given wins. The run code uses that level for progress, notes and the summary. --json sets o.json for --list-params. I add --json and --version to kOptionNames so misspellings of them get a suggestion.

JPEG output goes through outputKindOf. I treat isJpegName like hasPngExtension, so out.jpg is a single image and out%04d.jpg is a numbered pattern under the same checkNumberPattern validation. The unsupported-output message and the usage text should mention .jpg. Writing the file is handled by the new JPEG writer, which composites over black, and the help says so.

--size is the trickiest part. I don't want to loosen parseSize itself, because its 1 to 16384 contract is probably relied on elsewhere. So I pre-scan the value. I split it at the first 'x' or 'X', and if one side is exactly "-1" or "-2" I record that and substitute "1" for it. parseSize then still validates the other side and the overall form. Afterwards I write the -1 or -2 back into o.width or o.height as a sentinel for the run code to resolve against the input. If both sides are -1/-2 I clear both markers, so the original negatives reach parseSize and fail. Other negatives like "-3" are not recognised and fail the same way. The error text now explains the -1/-2 form.

Other code must cope with a negative width or height: the size choice must scale from the source, and the demo source needs a concrete size. A 16:9 fallback from the given side seems reasonable there. The keyframe syntax ("NAME=0s:A,2s:B,4s:C") is parsed elsewhere, but the help text documents it here. The text explains linear interpolation, held before the first key and after the last. The plug-in search text also mentions ../lib/freeframe for installed builds.

Tests should pin the following down. --version prints something starting "fxrender 1.0". -q leaves stderr empty on success, and -v shows the ffmpeg command line. --start-number 7 with two frames produces n7 and n8 only. On a 64x36 input, 32x-1 gives 32x18, 31x-1 gives 31x17, 31x-2 gives 31x18 and -1x9 gives 16x9, while 32x32 warns about stretching. Keyframes 0s:0,1s:1,2s:0 at 2 fps should produce input, halfway, full, halfway, input. At parser level, -1x-1 and -3 sides should be rejected, and .jpg/.jpeg should be accepted as single and patterned outputs.